The menu texts have no keyboard mnemonics, so none of the menus or items can be reached with Alt plus a letter. The built-in Spanish texts and the shipped language files need to carry "&" mnemonics on menu items, as in "&Nueva Combinación ". The tests that pin down these texts need to expect the new strings.

BuiltinText(41001) returns "Nueva Combinación " today. It has no ampersand, so the "Nueva Combinación" menu action can't be picked from the keyboard. The shipped language files probably have the same gap, for example "English" and "Français" under 41911 and 41912. The fix belongs in the text data and not in the widget code. Each language can then choose its own mnemonic letter, such as "Add &Random Bet" against "Aña&dir Apuesta Aleatoria". Generating a letter in code would clash between items in the same menu and ignore how each language is spelled.

Some other checks compare text exactly, and they will now see the "&". The shell test compares menu titles, so it should strip the mnemonic through a helper in widgets/texts.h before comparing. Action texts are expected to carry it. The language-check fixture for 41001 needs the "&" too, so that it only reports the lost trailing blank. In this test I pin the exact string with the "&" and keep the trailing blank. A comment notes why the "&" is there.